The opening comment of q7notify.cpp no longer describes the threading accurately. It says everything except watch runs on the callback thread, and that q7changes.cpp both reads and parses the stream. Readers need a comment that matches which thread does what and what lives where.

The header says q7_subscribe's caller runs watch and that everything else runs on the callback thread, which alone owns the subscriber connection. That leaves out q7_destroy's caller, which probably wakes the callback thread and waits for it. Anyone reasoning about locking or ownership from this comment would miss a second outside thread touching notify state. The last sentence also says the stream itself is read and parsed in q7changes.cpp. But the first sentence already lists reading the change stream as this file's job, so q7changes.cpp probably only parses entries and snapshots.

I am only rewording the comment. It will name q7_destroy's caller as the one that wakes and waits. It will keep the callback thread as sole owner of the subscriber connection. It will say that q7changes.cpp parses entries and snapshots. Before finalising I still need to check the destroy path and q7changes.cpp to confirm these claims. No behaviour changes, so there is nothing for a test to pin down.